The executor writes the batch file from the lines of the memo widget and repeats its own line joining. It should build the file from plain schedule state, with no edit control, so it can run and be tested without the UI. The file's bytes must stay the same.

Today Edit::lines splits text_ on '\n' and drops a '\r' at the end of each line. It returns nothing for empty text and stops when a final line break ends the last line, so no empty line is added after it. Edit::setLines and Executor::writeBatchFile each have their own copy of the CR LF join. Once the executor reads state_.batchText in place of c_.E_MEMO, it cannot reach that split.

I'll move both halves into free functions next to trim in the shared library, which Edit will then include as lib/mrqr.h. The split takes a string_view. Edit::lines and setLines then just delegate to them. Copying the split into the executor would give a third copy that could drift, so I won't do that.

The loop condition pos < size has to keep the old edge cases. Empty text gives no lines. A trailing "\n" or "\r\n" adds no empty line. A lone "\n" gives one empty line. Only a '\r' at the end of a line is stripped.

Tests should check the batch bytes: CR LF between lines, PAUSE last, and no trailing break. They should also check the split directly on empty text, text with a trailing break, and text with mixed line breaks.